Appending a run of text to a paragraph is slower than it needs to be. Every run, even one that is plain ASCII, goes through a full UTF-8 decoder, although that is the common case in the documents we read. I want the pure-ASCII case to widen straight into the paragraph's buffer. The output must stay exactly as it is now: the same characters, a leading byte order mark still dropped on non-ASCII input, and control breaks and U+2029 still turned into line separators.

Right now appendQtText builds a stateless QStringDecoder for every call. It resizes the destination by the byte count, since UTF-16 never needs more units than UTF-8 bytes. It decodes with appendToBuffer, truncates to what was written, and then rewrites any break characters to QChar::LineSeparator. The decoder costs the same whether or not the bytes hold anything beyond ASCII, and ASCII is most of what arrives. For ASCII, each byte already is its UTF-16 unit, so copying and widening gives exactly what the decoder would produce.

My plan is to scan once with rtf::findNonAscii and branch on it. If it returns n, I copy each byte into a char16_t view of the already-resized buffer, and no truncate is needed because the length is exactly n. If not, I keep the decoder path as it is. A byte order mark is never ASCII, so it still lands on the decoder path and is dropped as before. I could skip the check and always decode, but that is the cost I am trying to remove. A separate QString per run would bring back the allocation the comment already avoids.

The break pass stays after both branches, with the same early return based on findControl and a memchr for 0xE2, now using the shared n and bytes. findNonAscii has to exist in the rtf namespace with the same (bytes, from, to) contract as findControl. That is probably a new helper, and it needs a look. Tests should cover pure ASCII with and without control bytes, mixed text including U+2029, a leading BOM, empty input, and appending onto a non-empty paragraph so the start offset is checked.